The copy summary printed after a migration reports rows, chunks, retries, seconds and rows per second for each table, but it never shows data volume. Wide and narrow tables cannot be compared by rows per second alone, so I want each table to show megabytes per second on the terminal and in the log.

Right now print_copy_summary builds a table with columns for table, rows, chunks, retries, seconds and Rows/s, and it fills them from the Json that MigrationEngine::table_summary produces. That summary has no byte figures. The copy_rows result does carry a bytes count, but migrate_chunk keeps only rows_written. So I need a per-chunk bytes_copied field that sums the bytes over every attempt, on the replace path and on the skip-conflicts path alike. table_summary then adds it up per table and reports "bytes" and "mb_per_second", rounded to two decimals and set to 0.0 when seconds is zero.

On the printing side, I add an "MB/s" column after Rows/s and format mb_per_second with text::fixed to two places, which matches the seconds column. I read the value as a double rather than a long long, because a rate under 1 MB/s would otherwise show as 0. The end-to-end test should check that "MB/s" appears in the terminal output, that "mb_per_second" appears in the logs, and that no table logs zero bytes.